The feed, channel, search and subscriptions models each keep their own copy of the same scaffolding: a video list, a counter that calls off stale loads, a guard against the model being destroyed mid-load, and their own paging flags. The copies have drifted apart, and a fix made in one model is easily missed in the others. The subscriptions model should behave as it does today, a single first page that never pages. It should get that behaviour from the same shared list-and-paging foundation as the other models.

Today SubsModel derives from Store and owns an m_items VideoListModel. In load it builds a QPointer to itself, bumps m_generation, and defines calledOff as "self is gone or the generation moved on". It checks calledOff after the disk-cache await. It reads m_state directly for the early return, and finish replaces m_items and records m_loadedKey. FeedModel, ChannelModel and SearchModel are moving onto a PagedList base. That base owns the list, reached through list(), and the paging state. It also hands out Generation tickets that are false once the load is superseded or the owner is destroyed. SubsModel should follow so that all four read the same way.

I base SubsModel on PagedList and call setCanMore(false) in the constructor, because this feed is only first pages. Without that call the base would presumably let the view ask for more and call into paging it has no use for. I don't override fetchPage. Whether the base needs it overridden, or has a default, still needs a look. In load I take a ticket from newLoad(), which replaces the bump of m_generation. calledOff becomes simply !load, since the ticket covers both the destroyed object and the newer load. The m_items uses become list(), and m_state becomes state(), and with the QPointer self gone its include can go. The header loses m_items and m_generation and its own state member, and any QML that reads an items property needs to be checked against the name the base exposes.

Tests should pin down three things. A second load started mid-cache-read drops the first one's result. Destroying the model during a load does not crash. Canmore stays false after a successful load.